The fault test file is getting hard to read. Its opening comment has grown into a long account of every group of tests: the error boxes, the raw-socket peers, the memory of a camera under large replies. Those descriptions sit far from the tests they explain. The error-box test also measures its own time with a hard-coded three seconds, while the rest of the file shares one notion of "prompt" and one timing helper. I want a short summary at the top, each test's explanation beside that test, one shared definition of promptness, and a consistent style, with no change to what the tests check.

The file opens with a three-paragraph comment. The first paragraph lists the faults. The second describes the error-box scenario, where a texture named in config.txt is missing and every instance shows the loader's box while its window is already listening. The third describes the hostile raw-socket peers and the memory measurement. Someone reading `InstancesServeMessagesWhileTheirErrorBoxesAreUp` or `LargeRepliesStayWithinBudgetAndTheirMemoryReturns` has to scroll back to the top to learn what the test is about. I want to cut the header to one paragraph that names the faults the bench must survive, keep the note that an abandoned sender's message is the transport's own test, and move the longer explanations down. The error-box explanation goes above the `MessageBoxE2e` test. A shorter memory explanation goes above the `MemoryTest` test. The raw-peer description stays as part of the header's list.

The error-box test currently takes `std::chrono::steady_clock::now()` before `client.setHeading(45, true)`. It asserts the call succeeded, then expects the elapsed time to be under `std::chrono::seconds(3)`. That three is the same "couple of seconds" that `kPromptSeconds` already names, and `secondsTaken` already wraps exactly this measure-and-record pattern. The only reason the test doesn't use them is that they are defined after it, next to `kFrameRequest` and `kCapture`, just before `closeAll`. Rather than duplicate a constant, I'll move that block of constants and the template up above `kMissingTexture`. Then every test below can use them. It has to go above the first use, because both the constant and the template must be declared before they are used.

Switching to `secondsTaken` changes the order of the checks slightly. Before, a failing `setHeading` stopped the test at the `ASSERT_TRUE` and never reported the time. Now the timing goes through `EXPECT_LT` first and `ASSERT_TRUE(turned)` follows with `client.error()`. A slow, failed heading therefore reports both the elapsed seconds and the error, which is more useful: a heading that waits out the send time-out is exactly the failure this test exists to catch. The bound stays strict "less than three seconds". Only the measurement moves from a chrono duration to a double.

A few style points come along with this. `closeErrorBoxes` and `statusKib` each wrap a single-statement loop in braces, and I'll drop those so they match the rest of the file. Nearby helper files want similar tidying. `StderrText` can use a default member initialiser for `fd_` instead of a constructor taking a default argument, though I still need to check that nothing constructs it with a descriptor. The shell test's window description can be built with one `snprintf` instead of chained `std::to_string`, which needs `<cstdio>`.

Edge cases are few, because no behaviour meant to be tested changes. The moved definitions must not clash with anything between their old and new places, and the `MemoryTest` comment must still match what that test measures: replies under way within the budget, and memory returned afterwards. The `snprintf` buffer is 512 bytes, so an unusually long window name would be truncated. That only affects a description used for matching, but I should confirm the matches still work on realistic titles.

No new test is needed. The existing suite is the check. The error-box test should still pass within `kPromptSeconds`, the fault, attack and memory tests should compile against the moved definitions and behave as before, and the shell test should still find its windows by the same formatted description.